The "All Files" choice in the Open dialogs doesn't show every file. Its pattern only matches names containing a dot, so a CSV or program file saved without an extension can't be picked. "All Files" should list every file, in both the material CSV picker and the main Open dialog.

Material_Click in frmUGC builds a modal::FileRequest whose filter pairs the label "All Files(*.*)" with the pattern "*.*". frmMain::mnuFileOpen_Click does the same with "All Files (*.*)". Outside Windows, "*.*" probably needs a literal dot in the name, so extensionless files are left out even though the entry claims to show everything. I'll change only the pattern after the pipe to "*" and keep the visible labels as they are, so users still see the familiar wording. The "*.csv", "*.min" and "*.ssb" entries stay untouched. How modal::fileDialog turns the label|pattern pairs into a native filter still needs a look, to confirm a bare "*" passes through unchanged.

Both dialogs need the fix, and so do their tests. In TestFrmUGC::materialFileReloadsTheTableAtOnce, the assertion on fileRequests[0].filter should expect the exact new string. The frmMain open test's expectation also has to match. The tests should pin down that the request kind and directory are unchanged, and that the chosen path still reloads the cutting table.